Several source files have drifted from the project's clang-format style. Long initializers, call arguments and trailing comments are wrapped or aligned by hand. The formatting check is probably flagging this, and it makes diffs noisy. The files should match what the formatter produces, with no change in behaviour.

In this file, `Columns()` returns a list of ColumnSpec initializers. The "Prompt" and "Tone" entries are wrapped by hand: several members sit on one line and the rest spill onto continuation lines. When a braced initializer does not fit on one line, the formatter wants each member on its own line, aligned under the first. The "NO." and "Text" entries already fit and stay as they are. I only regroup the members of "Prompt" and "Tone". The header name, the Editor kind, the choice list and the default value keep their content and order, so the column specs come out the same.

The other touched files get the same mechanical treatment: re-wrapped BoundGrid and AddButtons calls, and realigned trailing comments and CSV column lists. I am not hand-tuning any of it. I rerun the formatter and let it decide, so that a later format pass makes no changes. No new test is needed. The existing grid and history tests should still pass unchanged, which shows that behaviour has not moved.